A MemoryStream can quietly accept a request it cannot honour. When the position plus a requested size passes the largest 64-bit count, the sum wraps round to a small number that the current capacity already covers. The request then "succeeds" without any room being made. Likewise, commit takes any count, even one past the room that prepare made, and moves the end of the data beyond the storage. Such requests should be refused: an impossible size as out of memory, and an over-long commit as a range error. In both cases the stream's contents and capacity must stay as they were.

Today reserve computes needed as position_ plus n and returns at once if that is no more than capacity_. With one byte written and n equal to UINT64_MAX, the sum wraps to 0. With ten bytes written and n equal to UINT64_MAX - 5, it wraps to 4. Both pass the capacity check and return as if the room were there. prepare probably reaches the same path, since it is expected to refuse SIZE_MAX and SIZE_MAX - 9 after ten bytes. commit adds k to position_ with no bound at all, so position_ and then length_ can move past capacity_. The existing test only tried 1 << 63 and UINT64_MAX - 1, plus 2040 MiB on 32-bit builds, none of which wrap, and so never reach this.

The cause is plain unsigned wraparound. The fix in reserve is to compare n against the largest count minus position_ before adding, and to throw OutOfMemoryError when it is larger. I could widen the arithmetic or use a checked-add helper instead, but a single subtraction is enough here. position_ never exceeds the largest value, so the subtraction itself cannot wrap. For commit the bound is capacity_ minus position_, and that relies on position_ never being past capacity_, which this guard now keeps true. I could clamp an over-long commit silently instead, but that would hide a caller's mistake. A RangeError reports it and leaves the data untouched.

Edge cases: UINT64_MAX - 1 after one byte is exactly the largest count and does not wrap. It must still be refused by the later size logic, so it stays in the table next to the wrapping cases. A commit of exactly the room left has to be accepted: after prepare(10) and commit(4), capacity is 20, commit(17) must throw, and commit(16) must succeed and make the length 20. commit(SIZE_MAX) must also throw. On 32-bit builds, reserving 2040 MiB is refused straight away. That case runs on a fresh stream whose capacity stays 0.

The test becomes table-driven. Each case has the call name, the number of bytes written first, and the requested size, with a SCOPED_TRACE naming them so a failure shows which case broke. Comparing the call name needs string_view, so that header is included. After every refusal, the test checks that the contents equal what was written and that the capacity is still twice the bytes written, which is what the first write left. That capacity expectation follows the stream's growth rule, and I should confirm it holds for a ten-byte first write.

A separate test pins down commit: it fills the prepared room with a known byte, commits part of it, and checks the error for counts past the room. It then checks that the contents are unchanged and that committing exactly the rest works. The implementation file needs both guards. Other users of prepare and commit, such as the socket receive path, probably deserve a look to confirm they never commit more than they were given.